Drawing elements have no way to produce their on-screen representation. A line, fill, text or symbol in the drawing data cannot yet be turned into a display object in a layer, so offset parts, sections and watermark copies cannot be drawn either. We need each element to build its display object in a given layer: carrying the element's placed points and attributes, tied back to the element, optionally marked as belonging to an offset part or as a watermark copy, and owned by the layer.

Today TObjetDonneesBasique knows its pattern kind (GenreMotif), its placed points (NbPointsPlaces) and its control sums, but nothing links it to a TObjetDessin. Creation code for the offset parts (TDonneesEcart), sections (TDonneesCoupe) and fills is being added in drawing/cree_dessin.cpp, and all of it needs one common entry point on the element. I am declaring the display class as a function pointer, TClasseDessin, a virtual constructor taking the pattern and the element and returning a unique_ptr. That lets callers pick the class, and the layer can take ownership, which fits the rule that the layer owns what joins it.

The base CreeObjetDessin handles the shared work. A circle element always yields a TDessinCercle, whatever class is asked for. The layer is set, then AffecteCoord copies the placed points in ground metres and ties the object to the element through LObjetDessin. An object whose pattern scale is -1 takes EchelleInitiale. AffecteValeurs is virtual and does nothing for lines. TObjetTexte overrides it to pass its string, font, alignment, arrow and scale. Its scale depends on ContexteDessin::EchelleTexteParTexte, with a -1 sentinel. The Ecart and Filigrane variants only add markings, so they stay thin wrappers and do not become extra parameters on every call.

Tests should check that a circle gives a circle object whatever class is requested, and that the points match the placed ones. They should check that the -1 scale falls back to EchelleInitiale, that the object ends up in the layer, and that the Ecart and Filigrane marks are set.